When a preset is recalled with no audio running, its fade-in waits for the next audio block. If a second preset is asked for before that block arrives, the second recall can get stuck: its fade-out never reaches silence, the preset never lands and the output may stay silent. Any recall made in that window should still land, sound at its own level afterwards, and later recalls should keep working.

An unfaded recall, applied while no audio is flowing, leaves a fade-in pending for the next block. A new recall asks for a fade-out and waits for it to reach silence before it applies its values. I suspect the pending fade-in and the new fade-out are being taken together in one block. The ramp then starts from the fade-in's low point instead of running cleanly from full level down to zero, and the "reached silence" condition that lets the recall land is probably never met. The fix belongs in the processor's fade handling, which still needs a close look. The rule I want is that a pending fade-in never cancels or blends into a later fade-out. Either the fade-out wins outright, or, since the output is already silent, the recall lands at once.

The test has to pin down the exact sequence. First, recall one preset with no audio using recalledWithoutAudio, so the fade-in is left waiting. Then request a second preset before any block runs. Check that completeRecall reports "Second" and that outputTrimDb reads -3. Forty steady blocks should then come out at 0.5 times the gain of -3 dB, which shows the output is not left silent. A third recall afterwards must also land, with outputTrimDb at -1, so that no stuck state carries over to later recalls.